The picker tests for the TC control have become harder to read and maintain than they should be. One test checks several unrelated things at once: filters, targets, other files, and opening the text file with a hostile path. The same list-row-removal steps are written out by hand in more than one test file. The real-file-dialog test uses nested timers and a poll loop that are hard to follow. I want each picker test to check one behaviour, with shared steps coming from the harness. The hostile-path check should live in one place, and the dialog test should be short and plainly bounded in time.

Right now `EachUsesItsFilterAndPutsThePathInItsTargetAndViewOpensItOnce` does two jobs. It walks the three single-file pickers and checks each one's filter, filter index, mode, empty file name and target label. It also feeds a hostile path (spaces, quotes, `$(…)`, a semicolon) through the text-file picker and then clicks `cmdViewTextFile` to check that the shell opens exactly that path once. The second job is about round-tripping awkward names, not about pickers. That is the concern a hostile-names test covers better, by saving through the control and reading the value back. So here the text-file case gets an ordinary `/a/readme.txt`, the view click and its expectation go, and the test is renamed to match what it still checks. I'm leaving a short comment that points to `HostileNames.SavedThroughTheControlAndReadBackExactly`, so a reader knows where the hostile path is now covered. I still need to confirm that test really checks the single open with the exact path before I drop it here.

The three separate checks on filter index, mode and file name become one `EXPECT_TRUE` joined with `&&`. The filter and target keep their own `EXPECT_EQ`, because those vary per case and are what a failure most needs to print. The fixed request fields are the same for every picker, and one combined line keeps the loop body short. I lose the per-field message, but the filter line still tells me which case failed.

In `CancelAndRemovingNothingAreNoChange` I set the current row on `lstOtherFiles` and click `cmdOtherRemove` by hand. The lifecycle tests carry their own `removeOtherFile` and `enterNew` helpers, and those are moving into the harness (the lifecycle file now calls `h.enterNew`). So here I call `h.removeOtherFile(1)` and rely on it doing exactly what the two lines did. Removing row 1 from "one, two, three" must still leave "one, three" with the entry buttons enabled.

The `RealFileDialog.FiltersMatchWithoutRegardToCase` callback is the part that most needs simplifying. Today it returns early if there is no modal dialog. Otherwise it starts a 20 ms `QTimer` that looks up the `listView` and, once the root has rows, copies their display text and rejects. A second 30-second single-shot timer rejects as a fallback, and a `processEvents` loop spins while the dialog is visible. That is three moving parts for "wait until the model has rows or time runs out". I'll find the view once and define a small `rows()` lambda that returns 0 when there is no view. I'll then loop on `processEvents` with the same 20 ms slice until rows appear or a 30-second `QDeadlineTimer` expires. After that I collect whatever rows there are and reject the dialog if one exists. This needs the `QDeadlineTimer` include.

Edge cases matter here. If there is no dialog or no view, the loop condition fails at once, `listed` stays empty, and the filter expectations fail visibly instead of hanging. The null-dialog case keeps its old behaviour of not touching anything. If the folder never populates, the deadline ends the wait and I still reject, as the old fallback timer did. I assume a found view always has a model, which holds for the file dialog's list view.

What the tests should still pin down: each picker's own filter and its label target, the `Open` mode with index 1 and no preset name, other files appending duplicates, removal of the chosen row, and the real dialog listing files whose extension differs only in case.